Reading a whole file currently allocates about twice its size (the extra half as zeros) right at the end, only to confirm nothing follows. On large files this inflates peak memory a lot. Whole-file reads should stay close to the file's size, while files that grow or report no size still read completely.

Today ReadFileBytes sizes its buffer from fstat and then loops on read. Once the buffer is full it doubles it, even when it already holds exactly the size fstat reported. So a file that was read in full still triggers a resize to twice its size, probably with a copy of the old contents into the new allocation, just so the final read can return 0. I want that last read, the one made when the buffer holds exactly the fstat size, to go into a small fixed stack buffer of 4096 bytes. If it returns 0, we are done and nothing was over-allocated. If it returns data, the file grew, so I append those bytes and let the normal doubling take over from there.

Probing only applies when have equals both the buffer size and the size from fstat, and that size is above zero. A file of size zero, or a pseudo-file with no reported size, still starts at 65536 and grows as before. Only reads into the probe are appended, so have stays consistent with the buffer either way. EINTR retries still loop back, and since nothing changes in that case, the retry probes again. Tests should cover these cases: a file read at its exact size, an empty file, a file with no reported size but real content, and a file that is appended to after fstat.